Today the exercise-line pictures use whatever "Liberation Sans" fontconfig matches on the machine. Two revisions of that family draw different pixels: one has a filled degree sign, another puts spurs on the zeros. So the same worksheet renders differently from one machine to the next, and a user's own fontconfig rules, such as autohinting, can move pixels too. The pictures should always be drawn from one known revision of the Liberation Sans regular and bold files. When the files are missing, unreadable or of another revision, the program should refuse with a clear French message.

Right now MakeFont builds a QFont from the family name kLineFontFamily and relies on the system to find it. The header only promises that the family is never substituted. That stops a look-alike family with other widths, but it does not stop a different revision of Liberation Sans itself, and those revisions give different glyph pixels. Checking the revision through QFont after the fact would not help, because fontconfig still chooses which file backs the name.

So I want to read the two files directly from the folder where the Debian package installs them. For each file I check its revision number against 1.07, held as a major of 1 and hundredths of 7. I then register the bytes with addApplicationFontFromData under a private family name, so no other installed file can answer to it. I rename "Liberation" to "Fractlines" inside the name tables. The two words have the same length, so no table offsets move, and static_asserts guard that. I also add a fontconfig match rule for the private family that turns autohinting off and antialiasing off. It is loaded after the user's rules, and a failure to add it is tolerated.

The header needs the folder, the revision, the private name and a LoadLineFonts(folder) entry point, so a test can point it at a folder it controls. Each call registers the files again, so GetLineFonts calls it only once. A test should cover these cases: a missing file throws MissingFontError, a file with another revision throws with the 1.07 message, and valid files load under kPinnedLineFamily. The existing "1000 is 24 pixels" width check should probably still hold.